The screenshot test starts its own private X server so that no other test's window covers what it captures. The helpers that do this (starting a process with a changed environment, waiting for it, stopping it, reading a log, and bringing up Xvfb on a free display) live only inside that one test file. The start-up tests that build the single GameManager also open a real window and now need the same isolation, since ctest runs cases side by side. These helpers should be shared between test files instead of copied.

Right now the screenshot test carries its own process and X-server tooling in its anonymous namespace. spawn forks, changes into cwd, applies "NAME=value" or unsets a bare "NAME", sends stdout and stderr to out_path, and execvp's the program, exiting with 126 or 127 on failure. wait_for polls waitpid with WNOHANG every 20 ms until a deadline. stop sends SIGTERM, waits up to 10 seconds, then SIGKILLs. read_text slurps a file and working_directory wraps getcwd. XServer launches Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -br, reads the display number from the pipe with a 20-second poll, and stops the server in its destructor.

The need comes from the manager tests. the_manager builds one GameManager for the whole program, and its window lands on whatever DISPLAY the environment gives. With cases running in parallel, other tests' windows can cover it and hide what it shows. That test wants the same private server the screenshot test already uses. I could copy the struct over, but two copies of fork, exec and poll logic would drift. Instead I move all of it into a shared test header and have both files include it. The screenshot file then only needs sys/wait.h, chrono, cstdlib, fstream, string, thread and vector for what it still does itself; fcntl, poll, signal, unistd and sstream go with the helpers.

The two users differ in one important way. The screenshot test owns the server for its own scope, so the destructor stopping Xvfb fits there. The manager is a static built on first use and never destroyed, so its server has to outlive the local XServer object in that lambda. The manager side sets DISPLAY when start succeeds and then lets go of the server, so the shared type needs a way to give up ownership without killing Xvfb. It also passes "/dev/null" as the log path and a second argument to start, so start takes an extra option. The screenshot file's existing calls need a look to make sure the default keeps today's behaviour. If start fails, DISPLAY is left as it is and the manager falls back to the ambient display. That is no worse than now.

Along with this, GameManager gets its AudioManager built from config before the assets, and update calls audio->update(dt) before the scene's update. Scene::play_select now plays "select" at 0.5 through audio. The start-up test can check that the menu scene's audio is the manager's and that play_select adds one sound. Separately, the config test's temp file becomes per-process, using getpid, so parallel runs don't clobber it.

Tests should pin down that the screenshot test still gets a display and a clean capture with the shared helpers. The manager test should run against its own display, and main_menu_scene->audio should equal manager->audio, with the sound count rising by exactly one after play_select.